A transparent layer made with renderToImage does not look the same as drawing its parts straight onto the screen. When it is shown over other content, soft or semi-transparent parts can come out darker or fainter. Transparent layers should match direct drawing over any background, and the header should say so.

The comment on renderToImage covers the picture size, the reset drawing state and the opaque flag, but it says nothing about what colours a transparent layer holds. Blending into a cleared picture probably leaves colour already multiplied by alpha. Drawing that picture again with normal blending multiplies by alpha a second time, so partly covered pixels get darker or fainter than the same shapes drawn directly. The opaque case does not hit this, because it covers every pixel and draws without blending. I want a transparent layer to keep plain colours so it shows over anything as its parts would have. I would rather fix that where layers are made than have every caller blend pictures a special way, since TLayerCache and the screens treat a layer as an ordinary image.

The rendering backend that fills the picture still needs a look, to see how it blends into an offscreen target and to make it store plain colours. I also refresh the comment to point at TLayerCache and to state the new rule. A test should draw half-transparent shapes and antialiased edges both directly and through a transparent layer, over a background that is not black, and compare the pixels. It should also check that fully transparent areas leave the background unchanged.